The media player reads WAV files through its own header parser and its own sample-rate and sample-size constants, while the decode library already describes the same 16-bit mono WAV format that the converters write. Two definitions of one format can drift apart: a file the converters produce might then be read differently, or rejected, by the player. The player should rely on the decode library's single description of the WAV layout and constants. Playback, seeking, position reporting and the reasons shown when a file fails to open should stay as they are.

Today the player includes platform/media_player_wav.h. That header supplies kPlayerSampleRate, kPlayerBytesPerSample and a ParseWavHeader that returns a QString, empty on success, and takes the file size as a signed 64-bit value. Everything downstream is built on those names. That includes kSamplesPerMs, the sink buffer size (a tenth of a second of bytes), the QAudioFormat sample rate, the heard-position calculation from processedUSecs, StreamEndBytes, the seek offset into the data chunk, and the truncation fix-up when a read comes back short. The tests already include decode/wav.h for MakeWavHeader, so the format is defined twice, once on each side of the player.

I want the player to use decode/wav.h directly: kSampleRate, kWavBytesPerSample and that header's ParseWavHeader. Keeping the platform header as a thin wrapper over the decode one would still leave two names for the same numbers and an extra layer to maintain. Deleting it removes the duplication at its source. The player's needs are ordinary: dataOffset and sampleCount in a WavLayout, and a readable reason on failure.

The decode API has a different shape. ParseWavHeader reports success as a bool, writes the reason into a std::string, and takes the file size as std::uint64_t. So Open declares the string in the if-initialiser, casts fileSize, and converts the message with QString::fromStdString before ThrowOpenError. fileSize has already passed the file check by then, so the cast to unsigned should be harmless, though I should confirm it can't be -1 on that path. kSampleRate is evidently not already the 64-bit integer the arithmetic wants. I'll cast it to std::int64_t in the sample and byte calculations so that processedUSecs times the rate can't overflow a narrower type. I'll cast it to int where QAudioFormat::setSampleRate takes it. The test helper ToneWav uses it with int arithmetic, which is fine for short tones.

The behaviours I must keep are the ones the old parser handled. Chunks between "fmt " and "data" have to be skipped, with odd sizes padded. WAVE_FORMAT_EXTENSIBLE naming PCM has to be accepted. When the file is shorter than the header claims, the file size must win, cut down to the last whole sample. A missing data chunk must be rejected. The old message for that last case was "The WAV file has no data chunk", and users see these reasons through Open. I still need to check that the decode parser covers each of these cases and produces comparable text.

The WavHeaderTest case in the player tests exercises the old QString API, so it goes. Its coverage should live with the decode parser instead. It covered the odd-sized LIST chunk giving dataOffset 56 and 800 samples, a cut-short file giving 500, the extensible header, and the no-data-chunk error. Whether equivalent decode tests already exist needs a look; if not, I'll add them there. The player tests keep checking that a failed Open raises the reason and leaves the player in mpNotReady. Once nothing references platform/media_player_wav.h, it and its build entry can be removed.